The Fresnel panel's "Graph" and "Magnitude Calc" buttons do nothing today. Double-clicking its distance or velocity field does not open the velocity calculator either. These should open the spectrum graph, the magnitude calculator and the velocity calculator, each only once, the way the main window's other openers behave. The test that checks every opener control exists should cover the panel's controls too.

Right now TFresnelCtrl::Button1Click and Button2Click are empty, and nothing handles a double click on Edit1 or Edit2. I'm routing all of these through the main window's opener table instead of constructing the windows inside the panel. That way the guard and the open-once check live in one place, the same as for "chart1.Button8". The new rows are named "FresnelCtrl.Edit1", "FresnelCtrl.Edit2", "FresnelCtrl.Button1" and "FresnelCtrl.Button2". Button2's guard only allows results formats 1 and 2, with Table.Count() of at least 8. When the spectrum graph is already open, Button1 redraws it rather than opening a second one. The panel forwards to Platform->OpenWindow. I also need a double-click event filter and a "dblclick" script command so scripted runs can drive those edits.

The existing OpenersOpenOnceUnderGuardAndFlag test checks that each name in TPlatform::OpenerControls() resolves to a child object. Today it only knows two places to look: the main window and the chart1 form, matched by prefix. The panel names would fail it. So the test has to build a Ui::TFresnelCtrl form, strip the 12-character "FresnelCtrl." prefix, and look each name up in that form. Ordinary names still fall through to the main window.